The buffer editor's hex view is unusable. The text panel is read-only with no visible caret, so a user cannot see which byte they are editing. Its size is computed from 'M' widths in a way that can come out wrong for long lines. Re-showing a background panel also pops it over the editor. The editor should show the current byte, fit its text, and stay on top.

Today, Build makes each Text_Panel a read-only QPlainTextEdit. Read-only mode drops the text cursor, so when the logic moves the cursor onto the byte being edited, nothing is drawn there. I want to keep it read-only so that typing goes through the event filter to the editor logic and does not change the document. I also want a caret. Setting the interaction flags to mouse- and keyboard-selectable should bring the caret back without allowing edits. I'm not making the widget editable, because then keystrokes like "41" would change the text directly.

In Set_Lines, the width is columns times the advance of one 'M'. That can differ from the real width of a run of characters because of fractional advances and rounding. Measuring a string of 'M's of the same length gives the true width, so the panel holds its longest line with both scrollbars turned off.

In Control_Changed, every control that becomes visible is raised. A Kind::Panel shown again after the editor opens then covers the editor. So I raise only controls that are not Kind::Panel, looked up through designs_.

A test should open the editor with the Edit button and type "41". Then byte 0 should be 0x41, the view should start with "000000  41 00", and Edit_Info should report Address=000001. Page Down should move the view to 000100. Moving focus to Chk_Sum_But should hide the editor and set Buffer_Loaded.